A capture run writes several outputs: audio, export, measurements, videos and a screenshot. Today each output is moved over its target as soon as that output is finished. So a run that fails or is stopped partway can leave some targets replaced and others untouched, a mix of old and new results. The outputs should replace their targets all together only when the whole run succeeds, and none of them otherwise.

Right now the audio pass writes its output to a temporary file beside the target. When the pass completes, it renames that file over the target itself. The video writer's finish() does the same with commitTemporary, and the measurements file is closed and moved on its own as well. Each output therefore commits on its own schedule. A later failure, such as a bad script command, an encoder error or a quit request, leaves the earlier targets already overwritten. The cause is that the commit lives inside each writer rather than with the run.

I'll stop the audio pass from touching the target. A successful process() leaves the complete output in its temporary file. getCompleteOutput() exposes that file, returning null unless the pass succeeded, so PluginCapture::commitOutputs can move everything at the end together. discardOutput() removes the temporary and leaves the target as it was. The header comments need updating to match.

The run side needs its own pieces: commitRun to gather the outputs and discardOutputs to drop them all. If any expected output is missing, nothing should be committed. A quit request after the commit should change nothing.

A test should check three cases. A run that fails after the audio pass leaves the old audio target intact and no temporary file behind. A successful run replaces every target. A quit request stops the render silently, and getCompleteOutput() then returns null.